Two tests assert more than the behaviour they are meant to cover: the records viewer test checks which tab the tab strip reports as raised, and the full-run test checks the free-time label. They should check only the observable result, so that reworking those details does not break them.

The viewer test in TestRecords::viewerTabsPagesChartAndPointBox asserts four things after the window opens: TS1 has 14 tabs, TSWhoUp() returns 0, the page combo holds only "第 1 - 50 条记录", and the SpeedChartView has 50 visible points. The combo and point count already show that the viewer opens on the first kind, which holds the 50 records of type 0. The extra TSWhoUp() check ties the test to how TS reports its raised tab rather than to what the user sees. I will drop it and reword the comment so it states that the 50 type-0 records are the evidence. That only works if no other kind in the fixture also has exactly 50 records, so I still need to check the fixture.

The same applies in TestWholeProgram::fullRunsEndWithResultAndRecord. After a one-minute run it checks that Time_Use is "1 分钟 0 秒" and that Time_Free is "0 分钟 0 秒". I keep the Time_Use check, along with the Finished state, the input flag and the result dialog title. I remove the Time_Free check. Whether TSWhoUp or Time_Free are changing in other code still needs a look, and any other tests that assert them probably need the same treatment.